The analytics benchmark reports a "switch" time for each period change, but the figure is a sum of two separate pieces: the time spent inside the period setter, and the time from the next frame's animation step to its swap. Anything between those two points is left out, and the other app benchmarks use their own, slightly different versions of this timing. I want each reported switch time to cover the whole span, from the moment the period is set to the swap of the frame that shows it, measured the same way as the other frame benchmarks. The "switch MS" output line stays as it is.

Right now `analytics_app` times a switch in two pieces. It wraps `tab->setPeriod(...)` with a `QElapsedTimer` to get `switchMs`, resets `frameStart`, and calls `window->update()`. An `afterAnimating` connection records `frameStart`, and the `frameSwapped` handler prints `switchMs` plus the time from `frameStart` to the swap. The header comment says this is deliberate, so that the wait for the next vsync is not counted. The catch is that whatever runs between the setter returning and the animation step also goes uncounted. That includes queued work the period change triggers, and it includes anything in the event loop before the frame starts. Nothing checks that the frame being timed is actually the one that shows the new period.

The home and minimal-window benchmarks use the same pattern, each written a little differently. The minimal window is meant to be the floor that the app numbers are read against, so having three slightly different stopwatches weakens that comparison. I am moving all three onto one shared `bench::FrameTimer` in `support/FrameTimer.h`. It takes the action, a callback that receives the milliseconds, and, for home, a predicate that says whether the change is visible yet. I could keep the two-part sum and just add the missing gaps to it, but a single span from set to swap is simpler to reason about and matches what a user actually waits for. If the vsync wait is in the number, that is a cost we accept in exchange for honesty, and the header comment has to say so. The new comment describes the span as running from the period set to the swap, covering figures, chart geometry, bindings, layout and drawing.

In this file, `clock`, `switchMs`, `frameStart` and the `afterAnimating` connection all go away. `next` now calls `timer.time` with a lambda that sets `periods[done % 4]` on the tab, and a completion lambda that prints "switch %.3f", flushes, increments `done`, and schedules `next` after 30 ms as before. I pass no predicate here. That assumes `setPeriod` is visible in the first frame after it, which I believe is true but still needs a look. The `frameSwapped` handler shrinks to the readiness gate. It returns straight away once `ready` is set, so it can't compete with the timer's own frame handling. The gate itself stays the same: it waits for the Main gate, for a profile and a meals subscription, opens `tab-4` if the tab is missing, prints "analytics-ready", and starts the first switch after 1500 ms.

There is one capture detail to watch. The action lambda captures `done` by reference and `tab` by value. That is fine as long as the timer runs the action before the completion callback increments `done`, which is probably how it works, but I should confirm it.

A check should pin down a few things. N switches should produce exactly N "switch" lines after a single "analytics-ready". Each value should be at least the cost of the setter alone. Consecutive switches should not overlap, meaning the next switch starts only after the previous one has swapped.